In the two-choice box, the first option always responds to the S key, whatever its caption says. The second option already responds to the first letter of its own caption. The first should do the same, so that captions not starting with S still get their expected shortcut.

Right now tastoGiu treats Qt::Key_S or Qt::Key_1 as the first choice. For the second choice it compares against m_tastoSecondo, which the constructor fills from primaLettera(disegno.scelte[1]). So a dialog whose first caption begins with anything other than S has a wrong shortcut. It is also a trap if the second caption starts with S, because both checks could match. The fix is to mirror the existing mechanism. I add m_tastoPrimo, defaulting to Qt::Key_unknown, next to m_tastoSecondo in the header. I initialise it from primaLettera(disegno.scelte[0]) in the constructor's init list, in declaration order, and compare against it in tastoGiu. Key_1 and Key_2 stay as fallbacks.

The edge cases are worth a look. If both captions share a first letter, that key now sets both primo and secondo, so I should check which branch wins. If primaLettera returns Key_unknown for an empty or non-letter caption, only the digit works. A test should pin down that the first caption's initial selects the first choice, that S no longer does when the caption lacks it, and that 1 still works.